The main window's start-up and shutdown hooks do nothing yet. The settings file is never read or written, the last session's profile is not restored or saved, and the Profile combo box on the left panel stays empty. So the window always opens with built-in defaults, and any choices a user makes are lost on exit. The window should load settings and the last profile at start-up, list the saved profiles so the user can pick one, offer the profile actions, and save everything again on shutdown.

Today TFormMain defines LoadLastSessionProfile, LoadSettingsFile, FillProfileList, SaveSettingsFile and SaveLastSessionProfile as empty bodies. A comment explains that the window starts from defaults until the real code is wired in. CreateSettingsArea builds m_cbProfileNew as a plain QComboBox, and nothing ever fills it. ConnectActions wires convert, save-bat, default-encoder and options actions, but nothing for profiles.

I want the profile logic in its own translation unit, TFormMainProfiles.cpp, instead of growing this already large file. So I am deleting the empty stubs here and leaving a one-line pointer to where they now live. Keeping them here would give duplicate definitions at link time. The profile combo becomes a TProfileBox. A dedicated widget can carry profile-specific behaviour that a bare QComboBox cannot, and it keeps the object name, parent and size policy the same, so layout and any lookups by name are unaffected. The member's declared type in the header has to accept TProfileBox, so that needs checking. Profile actions get connected through a single ConnectProfileActions call inside ConnectActions, so the action names and handlers sit next to the profile code. That call also has to be declared on TFormMain.

Tests should check that a saved settings file and profile round-trip through a restart, and that the profile list is filled at start-up. They should also check what happens with a missing or unreadable settings file. The window should probably still come up on defaults.